The fake device simulator can make connections misbehave, but it cannot act out a device that restarts when it is told to change its sample rate. A client then has no way to check how it handles a set-rate that is lost while the device goes silent and later comes back. I want a fault mode that simulates this, with clear log lines for the lost set-rate, for the requests dropped while the device is down, and for the moment it answers again.

Today every fault (hang, close-mid-body, garbage, reset and the rest) only changes what goes back on the wire. The request itself is still carried out, so a set-rate always changes the rate. Nothing can simulate a device that restarts, where the rate change is lost and the device answers nothing for a while. I am adding a `reboot ms=N` mode. It fires on the next set-rate only, and other requests are answered as usual until then. The rate is not applied, every connection is dropped with a reset, and no device request is answered for N ms. I am scoping it to set-rate rather than to any request, because a restart during a rate change is the case clients need to recover from.

The help text has to say that reboot is the one exception to "the request is still carried out". The log needs new events: "request set-rate HZ lost", "request dropped rebooting" for device requests during the window, "reboot ms=N", and a new state value "up" once the device answers again. Control requests probably still need to work while the device is rebooting, so the test harness can observe the state, and I should check that. Tests should pin down these points. The rate stays unchanged after the lost set-rate. Open connections are reset. Device requests during the window get a reset and the "dropped rebooting" log line. "state up" appears once, after N ms. And the fault fires only once, unless its count says more.